When a rebuild has to set aside records because their Id is already taken, neither the user nor the command-line tool is told. The records are written to the block's ".MSG" file with no notice. I want an English and a German message that give how many records were affected and which file now holds them, so that no one thinks the data is gone.

The error-text module holds English and German phrasings, and the German texts are converted to Windows-1252 for the UI. What it lacks is a sentence about records that a rebuild moved aside because their Id was already taken. The driver will report the dropped count through a rebuild notice, the UI handler will show the German text with the block's name plus ".MSG", and the CLI will probably print the English one. So I will add two plain functions, each taking the count and the file name.

The one-record case needs its own wording in both languages, "1 record ... its Id" and "1 Eintrag ... seine Id", instead of an awkward "record(s)". I write the umlaut in "Einträge" directly as the byte \xE4. That keeps the German result in Windows-1252, like the other German texts, without an extra conversion. The German sentence ends with a period and the English one does not, which matches the header comments. A test should cover count 1 and count 2 in both languages and check the exact bytes.